Printing an OpenGL view has no test in the engine suite. When the device is asked to present to a device context that is printing, the rendered scene should land on the page as an image: the background colour in the corner, the scene's geometry in the middle, and nothing outside the image area. Today nothing pins this down, so printing could quietly stop producing output without anyone noticing. I want an engine test that checks printer output pixel by pixel, as the existing snapshot test does for the 24-bit bitmap.

The engine tests already cover rendering to the screen and taking a 24-bit snapshot of the scene. They do not cover `Present` when the target `CDC` reports that it is printing. That path probably differs from the screen path, because a printer has no GL surface and must receive a bitmap of the scene. A real printer is not available in a test, so I will fake one. I create a compatible memory DC, select a 24-bit DIB section of W by H into it, fill it white, and call `SetPrinting(TRUE)`. `GetPixel` then reads back exactly what `Present` drew. This needs the Dc and GdiObjects headers for `CDC` and `CBitmap`.

For the scene I reuse the helpers from the snapshot test: shaded mode and an emissive red square at the centre. I set the top and bottom background colours to the same value so the gradient is flat and a corner pixel has one exact expected colour. Then I call `PrepareBuffers`, then `Present(&printer, &view, nullptr)`, and expect it to return true.

The test pins down three things. A pixel near the top-left corner has the background colour. The centre pixel is pure red. The bottom-right pixel at (W-1, H-1) is still white, because the image is only (W-1) by (H-1), which probably follows from an inclusive viewport rectangle. The white pre-fill is what lets me detect that the image does not overrun its area. I put the test in its own anonymous namespace block after the snapshot test.